When a bout ends, the loser slides sideways away from the winner as it reels and again as it is knocked down, so it jumps out of place. The loser should reel and fall exactly where it stands, even if the two fighters then overlap.

Today `play_victory` calls `step_back_from_winner` twice. It runs once after setting the loser to `REELING_FRAME`, and again after `knock_down`, this time against `STANCE_FRAME_A` and `VICTORY_FRAME`. `play_attack` does the same when it draws its "loser reels" and "knocked down" tiles. Each call uses `overlap_with_winner`, which walks every row above `GROUND_LINE`. It gets painted spans from `painted_span` through `getpixel`, and `step_back_from_winner` shifts the loser's `anchor_x` by the deepest overlap. That shift is what makes the loser jump. I am taking the whole mechanism out rather than leaving it uncalled, so no dead pixel-scanning code remains. The header then no longer needs `<initializer_list>`, and `painted_span` goes with its only caller.

Once this is gone, the winner's and loser's frames can overlap. `draw_fighters` draws fighter 1 first, so fighter 2 is painted on top. That is acceptable. The file that held these functions may still include headers only they used, such as the one for `std::max`, so that needs a look. A test should check that the loser's `anchor_x` is the same before the reel and after the knock-down, for both winners. It should also check that the play_attack tiles show the loser unshifted.